The break-handling branch in FlowRunner::RunPass splits one decision across three nested checks and a local mask, which makes it hard to see which nodes record kBreak and which fall through. It should read as a single condition, with identical results for every flag combination.

Today the branch first tests a combined mask of WritesParentRecord and RunsPastEndedTick. With neither flag, it stores kBreak in the node's own record. With only WritesParentRecord, it skips silently. With RunsPastEndedTick, it checks whether records_[0] ended with kEndOfData. If not, it stores kBreak unless the node writes its parent's record. Only a RunsPastEndedTick node whose tick frame hit end of data falls through. Every early-out does the same thing: skip, and write kBreak only when the node does not write its parent's record. So the whole decision collapses to one test: skip unless the node runs past an ended tick and records_[0] is kEndOfData.

I fold it into that single condition, marked [[likely]], and drop the mask. The short-circuit still reads records_[0] only for nodes with RunsPastEndedTick. Behaviour must stay exactly the same. Tests should cover all four flag combinations, each with records_[0] set to kEndOfData and to some other value. They should check which records get kBreak and that only the one case reaches the code below.